The IJVM window is refreshed after every step, phase change and Reset even while it is hidden, which is wasted work when it is closed. It should be updated only while visible, and show the current machine state whenever it is opened, including automatic openings.

Right now `showAnswer` calls `ijvmWindow_->refresh(session_)` whenever the answer carries a refresh and no Run is in progress. It does this whether or not the window is open. When a program is placed, or when diagnostics change or an IJVM selection arrives while there are diagnostics or the window is visible, it calls `ijvmWindow_->present()` directly. I want the refresh gated on `ijvmWindow_->isVisible()`. A hidden window then falls behind, so every path that brings it up has to update it first. The menu action `onShowIjvmWindow` is probably already that path: it refreshes and then presents. So I route the automatic openings through it rather than adding a second refresh-then-present sequence next to `present()`.

There are edge cases to check. A Run that ends while the window is hidden skips the refresh, and the later show must catch up. When the window is visible and a program is placed, it may be refreshed twice, once by the gated block and once by `onShowIjvmWindow`. I need to confirm that is harmless. `ijvmWindow_->show(a, session_)` still runs unconditionally.

Tests should pin three things. A hidden window is not refreshed by stepping. Opening it afterwards shows the current state. Placing a program opens an up-to-date window.